When the grid refuses an entry, its check can put a replacement text in the still-open editor. The calibration table does this: it shows 0.0 in place of "abc". Today, pressing Return again or choosing a command confirms that placeholder as if the user had typed it. On the oxygen channel the placeholder passes the span check, so Span sends 0.0 to the instrument without the user ever entering it. A refused entry should stay refused, and the messages should quote it, until the user actually types in the editor.

Right now, after a refusal, the model keeps only the editor's text, which the validateEdit hook may have overwritten. The next commit or settleEdit runs the check on that overwritten text. For most cells the placeholder fails again, and the message quotes "0", not what the user typed. For the oxygen span cell, 0.0 is a legitimate fresh-air value, so it passes. The refused entry is replaced silently and sent. The cause is that the model loses track of what the user actually entered.

I want the model to remember the refused entry, exposed as refusedEntry(). While that entry is held, any confirmation re-checks it, whether by Return, leaving the cell or a command's settle, and ignores the editor text. The entry is dropped as soon as the user types. In the widget, that means a real key event reaching the editor, which routes through setEditText. It is also dropped when the edit is abandoned. There is an alternative that compares the editor text to the placeholder, but it is fragile: the user could legitimately type "0.0" themselves. A check that refuses and leaves the text unchanged simply records that text as the entry, so messages quote it too.

The widget test needs to pin several things down. The first Return shows 0.0. A second Return and a settle both call the check with "abc", and the editor stays open. The cell keeps its old 20, and refusedEntry() reads "abc". Then I move the cursor to the end and send a real "5" key. Return then checks "0.05" and commits it. Alongside this, the set-page expectations change to quote "abc", not "0".